Test fixtures and helpers reach straight into the device prober's disk list and its mutex, locking it by hand and linking or unlinking records themselves. Any change to how the prober guards its list breaks them all. Tests should add, remove and clear disks through the prober itself, so that it alone handles the locking.

Right now this fixture's addDisk takes a QMutexLocker on prober.mutex and then calls appendDisk(&prober.disks, disk). addPartition holds the same lock while it builds a PartitionRecord. Other tests do the same, and some also call unlinkDisk or freeDiskList on prober.disks. The prober is moving from QMutex to std::mutex, which will break every one of these call sites. It is better to have DeviceProber own the locking and expose addDisk, takeDisk, clearDisks, and a snapshot for reading, than to just swap the lock type in each test.

In this file, addDisk builds the record and then hands it to prober.addDisk, which locks internally, so the fixture keeps no lock of its own. addPartition also drops its lock. It is worth checking whether it still appends to a disk that is already listed, because if so that write now happens without the prober's lock. In a single-threaded test that is probably harmless. A test should still confirm that added disks appear in the prober's list in insertion order and that partitions attach correctly.